Large plates drawn by the asset generator come out as flat, uniform colour and look lifeless. They should carry a light, even weathering. The menu and title pictures also need to draw the player ships and bosses the same way the game sprites do.

Today Plate's colour callback starts each pixel at m.base and changes it only for panel seams and the accent. A large plate is therefore one flat tone. I'll scale the base by a low-frequency noise term, 0.9 plus 0.2 times Noise at 0.18 of the coordinates, with a fixed seed of 99. That keeps the brightness within about ten percent either way, and the panel and accent logic still runs on top of it. Because the noise is deterministic in p and the seed, output stays reproducible. That matters now that pictures are painted on several threads: Noise must not use shared mutable state, and I still need to check that it doesn't.

For the menu and title pictures I'm declaring PaintPlayerShip (kind 1 or 2, nose up) and PaintBoss (n from 1 to 7, facing down) in this shared header. Painters in other files can call these instead of copying ShipStyle values. The ship styles move out of ShipStrip into PaintPlayerShip. PaintBoss still needs its definition checked. A useful test renders the same picture twice and compares the bytes, and also checks that the single-threaded and multi-threaded outputs match.